A response body with very deep nesting makes the JSON reader throw instead of fail. Today only the log manager guards against this. Scheme, task and conflict-list parsing can let the exception escape. Every place that parses a server body should treat such input as unparsable and report it the usual way.

Right now ZnRow::parseArray, ZnSchemeManage::parseRows, ZnSsTaskManage::parseRows and ZnNetLosssHandle::parseConflictList each build their own Json::Reader and call parse directly. The reader throws on nesting past its stack limit rather than returning false. Only ZnLogManage catches that, through a local wrapper around parseArray. The conflict-list parser also calls the three-argument parse with false, which probably means it skips collecting comments. I should check that the shared path behaves the same for that input.

Adding one more try/catch at each call site would repeat what the log manager does. Instead I'll give ZnRow a single parse entry point. It returns false on either failure, fills an optional error string from getFormattedErrorMessages or from the exception's what(), and resets root to null so callers never see a half-built tree. parseArray uses it, which makes the log manager's wrapper and its exception include redundant, and the other parsers switch over to it. Tests should feed deeply nested bodies to each parser and expect false with no throw. Ordinary malformed input should still produce the reader's message.